The hash tests only exercise vector limits 0 and 1, and they restore the CPU vector setting by writing a literal 1. That restores the wrong state now that a further vector level exists above 1. Every vector level should be covered by the tests, and full vector support should be restored afterwards.

Right now the saturation/grey hash test loops `limit` over {0, 1}. For each case it calls `MP_CpuSetVectorLimit(limit)`, computes the hash and compares it with the expected constant. At the end it calls `MP_CpuSetVectorLimit(1)` as if 1 meant "everything enabled". With a third level, 2, the widest path is never checked against the stored hashes. The literal 1 would also leave every later test in the process capped below the best path. I extend the loop to {0, 1, 2}. The expected hashes stay the same, because every path must give bit-identical results.

For the reset, I use the named `MP_VECTOR_LIMIT_ALL` rather than writing 2. If another level is added later, the reset stays correct without edits. The loop change is needed in the other hash tests too, and the reset change in them, in the fixture teardown, and in the benchmarks that restore the limit.